Sales logging bypasses the profile code's file-system seam. It uses raw system calls plus a small write/sync-only hook, so tests cannot inject failures into its open, lock, stat or read steps. I want one shared file-system seam for profiles, inventory and sales, and that seam must support creating files with a permission mode.

Today the file-system seam lives in tillwick::profile. Its openFile takes only a path and flags, which is enough for the profile code. The sales log, though, opens its day file with O_CREAT | O_EXCL and mode 0644. Through this seam it could not pass that mode. So I am moving the class into its own tillwick::files namespace and giving openFile a mode_t argument. The added shared helpers such as syncFolder call openFile with two arguments, so the header probably keeps a default for mode. That lets the sales log drop AppendCalls, which only covered writeSome and syncFile, and its private pread loop.

In this profile test, the failing double overrides openFile. Because it is marked override, it stops compiling until its signature matches the new three-argument form. It must forward mode to FileSystem::openFile untouched, so regular-file opens still behave as before. Only directory opens, those with O_DIRECTORY, fail at Step::OpenFolder. The using declaration also has to name files::FileSystem. The test should still pin down that each step's failure surfaces with the intended error. Other doubles, like FailingFlush and SmallPieces, need the same base-class swap.